When a NaN or infinity gets into this filter's recursive state, the state stays poisoned. Every later block comes out as garbage or silence until the module is re-prepared. A single bad input sample should not permanently break the effect. When the filter state goes non-finite, the filter should recover by itself and keep the bad values from propagating downstream. The same applies to the other stateful processors.

Right now `Processor::process` runs the biquad through `DirectFormBiquad::processPair` when not in pass-through and returns early. Otherwise it runs each channel's `passBlock`. Nothing checks whether `current` or `outgoing` picked up a non-finite value. A biquad keeps its history, so one NaN feeds back forever. The early `return` in the non-pass-through branch also means there is no common exit point where a check could go. I'll turn the two paths into an if/else, then add one check after them.

The check asks whether both filters are finite, through a new `Filter::isFinite` that looks at both channels. If either is not, I reset both histories with `resetHistory`. Then I call the shared `silenceFromFirstNonFinite` helper on the first `numProcessed` channels, so the block is muted from the first bad sample onward instead of leaking NaNs. I check `outgoing` as well because a crossfade can carry a poisoned filter. The sibling modules get the same treatment. A test should feed a NaN mid-block and check two things: the output is zero from that sample on, and the next block with finite input comes out finite again.